The plain cone-data reader refuses any sounding with more than 4000 readings and reports a read error. Modern soundings logged every few millimetres easily exceed that, and some exceed what an Integer reading count can hold, so users cannot open them at all. Files of any length should be read whole, with the reading count, the "Total Number of Lines" message and all the per-reading data (depth, tip, sleeve, ratio, elevation) covering every reading. A failed read must still leave the previously loaded data intact, and a shorter file read after a long one must still work.

Today ReadConeData parses every line into a local vector and fails with kGenericError as soon as that vector already holds kMaxReadings entries. The Project's reading arrays are fixed at 4000 elements, and NumReadings is an Integer. So the limit comes from the storage, not from the format. Just dropping the check would write past the arrays. I also need NumReadings to become a Long, because a count like 40000 is beyond what an Integer holds.

The array type offers Redim, but that discards contents. I prefer a Grow that only enlarges, keeps the values held and zero-fills the new elements. I call it through GrowReadings on all five reading arrays, including RatioData and ElevData, because cleaning writes one value per reading into those. The arrays still start with kMaxReadings elements, so code that fills a fresh project by hand keeps working. The reader grows them only after the whole file has parsed, which keeps the rule that a failed read changes nothing. Because Grow never shrinks, a short file after a long one just leaves an unused tail, which matches the existing shorter-second-file test. The arrays keep their FixedArray1 spelling through a specialisation, since other code, probably the cone plot, still names them that way.

The tests have to follow. FailedReadLeavesThePreviousDataSetWhole relied on a 4001-line file failing. It now needs a genuinely bad value on the last reading, "4001,x,0.9". That keeps the failure late, at line 4002 with one title line, and makes it an overflow test of growth too. AtMost4000ReadingsFit becomes a test that reads 4000, 4001, 40000 and then 2 readings into one Project. It checks NumReadings, the "Total Number of Lines = n" text, the last depth, and a distinct last sleeve value, which proves the tail belongs to this file. It also checks that the ratio and elevation arrays are at least n long.